In the terminal demo, a control sequence that reaches the keyboard input reaches the demo as separate keys. This can be a terminal's late reply to a start-up query or a key ncurses does not recognise. Its Escape quits the demo and its digits change the counter. Those sequences should be ignored, while a plain Escape press still quits.

Today every code read from the terminal goes straight to TERMKey, which hands any byte from 0 to 255 to DEMOKey. The terminal's answer to the start-up query, for example ESC [ ? 2 0 2 6 ; 3 $ y, therefore quits on its Escape and bumps counter3 on its '3'. I want a small reader that owns a state with three values: plain, escape held, and inside a sequence. Escape followed by '[' begins a sequence, and that sequence is dropped up to a final byte from 0x40 to 0x7E. Escape followed by anything else delivers Escape and then that code, except that a second Escape is held in its turn. An Escape followed by nothing cannot be decided on its own, so the input loop has to call an idle function when no codes are waiting. That call turns a held Escape into the key.

A sequence that has begun does not end on idle, because an answer may arrive in pieces. The input loop needs a look so that it feeds codes, skips ERR, and calls idle. Tests should pin down these cases: a lone Escape quits only after idle, an answer is skipped whole or split in two, keys after a sequence still count, and Escape followed by '3' does both.